The reclaim sheet's confirm and result steps draw their titles, summaries, fine print, "get back" total, headlines and failure lines with a private text widget. That widget repeats what the shared UI kit's label already does: wrapping, eliding and a bold emphasised run. Two versions of the same thing means fixes and look changes land in one and not the other. I want these sheet texts to use the kit's label, looking and sizing as they do today. The sheet's own parts file should then keep only the sheet's controls.

Today `DeleteConfirmView` and `DeleteResultView` build every text with `new SheetText(text, size, weight, Ink, wraps, parent)`. `SheetText` lives in the sheet-parts file and paints itself. It takes `Theme::uiFont(size, weight)` and reports height-for-width when it wraps. Its size hint is capped at 420 when it wraps. When it doesn't wrap, it ignores horizontal size and elides in the middle. It can draw an emphasis run in a second weight on the same baseline, which `getBack_` uses for the byte count, and it lets mouse events pass through. None of this is specific to the sheet, and the kit's `WrappingLabel` in `ui/WrappingLabel.hpp` covers the same ground. So `SheetText` is a duplicate.

My plan is to delete `SheetText` outright and add a small file-local helper, `sheetText`, with the same argument order the call sites already use. It builds `Theme::uiFont(size, weight)` and turns the `wraps` flag into `WrappingLabel::Wrap::words` or `Wrap::none`. Each call site then changes only its name, and the type sizes (16, 12.5, 11, 11.5) stay where they are. I considered keeping `SheetText` as a thin subclass or alias of the kit label. I don't want that, because the views' accessors would keep publishing a sheet-only type for something that is just the kit label. I also considered calling the kit constructor directly everywhere. That spreads the font building and wrap mapping across seven places.

With `SheetText` gone, the parts file holds only `TrashTile`, the result symbol, the buttons and similar pieces. Renaming it to `SheetControls` says that, so the include here changes to match. I also pull in `ui/Theme.hpp` for `uiFont`. The local `using Ink = SheetText::Ink` goes away, and `Ink::primary`/`Ink::secondary` now have to resolve to the shared ink enum. That is probably the same one `Theme::ink` and the kit's `makeLabel` already take, but I should confirm it is visible in the `quillmere` namespace.

Some behaviour needs checking against the kit label rather than assuming it carries over. `getBack_->setEmphasis(..., QFont::DemiBold)` must still exist with that signature. It must still draw the total after the text on one baseline and size its hint to include the emphasis width. The non-wrapping text should still elide, ideally in the middle, and still yield width to its neighbours. The wrapping texts need a sensible preferred width; the old cap was 420, and the kit's may differ and change the sheet's natural width. Mouse transparency is worth checking too. The failure lines are created with no parent and handed to `ScrollingBox::addWidget`, which has to keep reparenting them.

In the header, the forward declaration switches to `WrappingLabel`, and the members and accessors (`title()`, `summary()`, `finePrint()`, `getBack()`, `headline()`, `sentence()`) return `WrappingLabel*`. Anything that reads those accessors, such as tests or the sheet controller, probably names `SheetText` and has to follow. The build files need the renamed source.

Tests should pin down several things. The title, summary and fine print wrap, so their height grows as the width shrinks. `getBack()` stays a single line with the formatted byte count as emphasis. `finePrint()` is null without fine print and `failures()` is null on success. On failure there is one text per failure line. The headline follows `failed()`.